The per-frame update for moving objects such as bullets costs more than it should. Every object with an image calls the sprite's colour and size steps each frame, even though most sprites never have a colour or size change running. Each of those calls goes out of line and reads fields that sit far from the ones the object step already touches. The wanted outcome is that this common idle case becomes cheap, with no change to how colour and size changes behave when they do run.

Today `Sprite::stepColor` and `Sprite::stepSize` are declared in the header and defined out of line. Each one starts by testing `colorChanging_` or `sizeChanging_` and returns early, with 0 for size, when no change is running. Those flag bytes sit at the end of the class, after the vertices, the texture pointer and the colour and size state. The object step, though, writes `x_` and `y_` every frame, and those sit in the middle of the class. So the usual per-frame answer of "nothing to do" costs a function call plus reads from a different part of the object.

I plan to move the flag test into the header as inline wrappers and keep the real work out of line under new private names, `stepColorChange` and `stepSizeChange`. Those keep the old bodies with the early-return test removed. I am choosing this over inlining the whole step because the bodies are long and would bloat every caller. I will also move `x_`, `y_` and the four flag bytes (`colorChanging_`, `sizeChanging_`, `blend_`, `targetFlag_`) to the front of the private fields, so the place write and both tests land near each other.

Behaviour must not change. `stepSize` still returns 0 when no change runs, and the decrement and countdown logic is untouched. The constructor's initialisation order probably needs a look after the members move. Alongside this, the bullet's bounds step gets a cheaper image-angle test and its hot fields are regrouped. A test should pin down that `stepColor` and `stepSize` give the same results as before over a full change and when idle, including a change that reaches zero frames.